The remote fetch functions report failure through a std::optional plus a QString error out-parameter. Every caller has to declare an error string and test the optional. They should raise the reply's Error text as an exception instead, like the rest of the error handling now does.

Right now FetchRemoteList and FetchRemoteEntry return std::optional<QStringList>. When ReplySucceeded fails, each one fills the caller's error string from the reply's Error value and returns nullopt. So the window's ListRemoteFiles and ViewRemoteFile each keep a local QString, check the optional and dereference it. The import hooks also thread that error string through their Fetch signature. Connection checks and the CLI are already moving to throwing TError and TCheckFailure, so these two functions are the odd ones out.

I'll make both return a plain QStringList and throw TError carrying the reply's Error text. A failed exchange's local error reply carries its text the same way, so one small RaiseUnlessSucceeded helper in the implementation covers both functions. The header loses <optional> and the error parameter, and the comments should say the functions raise. Callers switch to catching TError and using e.Message(). The import fetch callback drops its error argument, and the import runner probably needs to catch TError itself. Tests should pin down three things: a failed reply throws with exactly the Error value, a successful list comes back in reply order, and an entry fetch returns the lines after the result line.